A long run of harmless text before or after a dangerous shell command can change how the hook grades it. Given enough blanks, line feeds or repeated words, a grading pattern hits its match limit and gives up, and the hook then fails open. A command like "rm -rf ./src" behind tens of kilobytes of padding gets through unchallenged. The grade and the target paths of any command should never depend on padding that matches nothing. The recogniser must also keep agreeing exactly with the documented patterns, so that fixing this changes no verdicts.

Today grade_call runs backtracking patterns over the whole command text. Its header says it throws regex::RegexError when a pattern gives up, and the hook turns any failure into ALLOW. The documented patterns show where the cost lies. The command-start prefix (?:^|[;&|\n]\s*) can stretch over any number of line feeds and blanks. The find pattern's \s+.+?-delete rescans a line from every find it meets. The operand pattern's rm\s+(?:-\S+\s+)* walks long chains of hyphen words. On tens of kilobytes of padding that work grows faster than linearly, the match limit is reached, and the verdict silently becomes ALLOW.

Raising the match limit only moves the size an attacker needs. Failing closed when a pattern gives up would block harmless long commands instead. So the recogniser's patterns get rewritten to run in linear time. The header's comment changes to say that no command makes a pattern give up and that only non-UTF-8 input still throws. In this test file I pin down both halves: padding never changes anything, and the rewritten forms mean the same as the documented ones.

The existing shell cases move to file scope as SHELL_CASES so that several tests can share them. I add find cases that fix the documented semantics exactly. After find there must be blanks and then at least one more character before -delete on the same line. That character may be the last blank, so "find  -delete" is Hard while "find -delete" is Neither. It cannot be a line feed, because "." does not match one, so "find \n-delete" is Neither but "find\n -delete" is Hard. Case folding covers the dotless i in "FıND". While here I switch the grade comparisons to EXPECT_STREQ. name returns a const char*, and comparing text states the intent where comparing pointers only works by accident.

The padding test suffixes every case, and prefixes every case that does not begin with a blank, with pieces shaped after what each pattern scans. These are blank runs after find, rm, dd and ":", runs of line feeds, many finds on one line, -delete placed only before each find, hyphen words with no operand, and redirections followed only by ">>". Each piece is built from N = 40000 units, so it runs to roughly 40 to 80 KB. A before-piece ends in a non-blank followed by a line feed, so the command still starts a line. Commands that begin with a blank skip before-padding, since after a line feed they would start a command and grade differently. After-pieces run to the end of the text. The expected grade and paths are exactly the unpadded ones.

The agreement test keeps the documented hard, soft and operand patterns as regex::Regex objects with IGNORECASE and MULTILINE where the documentation has them. It runs them on 20000 random commands from a fixed mt19937 seed, built from words and gaps that include tabs, NBSP, U+2028, U+0085, quotes, backslashes and stray ";". The short commands keep the backtracking engine within its limit. The wanted paths are operand matches that do not start with "-" and contain a "/". Both grade and paths must match, and ASSERT stops at the first disagreement so the log stays readable.

Alongside this, the hook gets a payload read limit, so that an endless standard input no longer runs it out of memory, plus a hook-level test that padded "rm -rf ./src" still blocks. The rewritten patterns themselves live in the recogniser and are what this test judges.